The tone-detection service (on "/dev/dtmf") and the voice-processing service (on "/dev/dsp") each carry their own copy of the same device plumbing. That covers the lazy singleton, opening the device non-blocking, logging an open failure, binding the loop event, the enable-id counter and a test reset. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared implementation of that device side. Each service should keep only its path, open flags, failure message and event name, and its behaviour and public calls should not change.

Today TonecReceiverService and DSProcReceiverService each declare instance(), init(), fd() and reset_for_test(), TonecReceiverService also a private id helper, and each owns an Fd, an Event, a counter and a used flag. The bodies are line-for-line the same apart from the device path, the flags (O_RDONLY against O_RDWR), the failure text and the event name. The only piece already shared is NextEnableId in the receiver support header, which takes the counter by reference. The duplication is the whole problem.

I'll make a CRTP base, ReceiverDevice<Service>, in that support header. It holds the descriptor, event, counter and used flag, and it implements instance(), init(), fd(), reset_for_test() and a protected nextId(). Each service names its device through private static constexpr members (kPath, kOpenFlags, kOpenFailure, kEventName) and befriends the base so the base can read them and construct the service. A virtual base would need runtime dispatch and would leave construction in each service. CRTP lets instance() keep a function-local static Service, binds &Service::OnEvent with a static_cast of this, and keeps the default constructor private.

NextEnableId goes away, so the call sites in enableDTMF, switchFunction and enableMute switch to nextId(). The support header now needs errno, fcntl, poll, cstring, iostream, fd and multiplexer. The service headers drop fd.h and multiplexer.h and pull in fcntl.h for the flags. The services' .cpp files still reference errno and strerror, so their includes need a look. A test should pin down several things: the id skips 0 when the counter wraps, through reset_for_test(0xFFFFFFFF); a failed open logs the same text and a later use retries; reset_for_test releases the event and closes the fd; and each service still opens with its own flags.